The address channel should deliver messages to the cloud platform's local client over that client's named pipe, found by its name alone. Today it looks for a socket under the session runtime directory and fails when none is available, so addresses never reach the client.

Right now `CVMChannel::OpenPipe` asks `platform::SessionRuntimeDir()` for a directory and gives up if it is empty. Otherwise it connects a `platform::LocalSocket` to that directory joined with `kPlatformPipeName`, using a zero deadline. `WritePipe` writes the bytes under a deadline of `kWriteTimeoutMs`, then closes the socket by assigning a fresh `LocalSocket`. The session-directory lookup is the part tied to the wrong transport. The client is reached by pipe name, so I connect `platform::NamedPipeClient` straight to `kPlatformPipeName` and drop the directory dependency and its include.

I keep the one-connection-per-message shape the header comment describes. The early rejection of null or empty-leading data stays, and so does closing after every write, now by assigning a default `NamedPipeClient`. The named-pipe `WriteAll` appears to take a plain millisecond timeout rather than a deadline, so I pass `kWriteTimeoutMs` directly. The header swaps its include to `NamedPipe.h` and changes the member type. Tests that got `LocalSocket.h` through this header now need to include it themselves.

Tests should check four things:
- A listening pipe receives exactly the given bytes.
- The connection is closed after each message.
- `WritePipe` returns false when no server exists.
- Empty input returns false without any connection being made.